In the add-account dialog, a rate that is too small (for example 0,0001) is not covered by the refused-entries test, so nothing pins down that the dialog tells the user why and stays open. A rate below the bound should be refused with the rate-range message, with the dialog left open on what was typed, just as other bad entries are refused today.

Today the RefusedEntriesKeepTheDialogOpen test covers four refusals in the add-account dialog: a missing name, a missing currency, a non-positive number and an opening balance of 1e20, which gets MoneyRangeMessage. It then cancels and checks that EditAccount returns 2 and that only one caption, "Добавление счёта", appeared. The rate field has no out-of-range case. The card tests gain a rate of 0.0001 refused with RateRangeMessage, so the account dialog should hold to the same rule.

I add one more attempt: "Карта", "руб", an empty balance and the rate "0,0001". I then check that the form's ModalResult is still 0 before cancelling. That makes five message boxes to acknowledge, so I replace the chained Press calls with a loop of five. The expected count of Seen() messages goes from 5 to 6, and Seen()[5] must be RateRangeMessage. The earlier indices keep their texts. The test pins down three things: the rate refusal is told with its own reason, it comes after the money-range one, and the dialog does not close.